The compound-file writer and the workbook record writer each define their own identical little-endian byte helpers. This duplication means a fix to one copy can easily miss the other. We want a single shared definition of these writers that both sources use.

Right now this compound-file source defines U8, U16 and U32 locally. U8 pushes a single byte, and U16 and U32 forward to AppendLittleEndian. The workbook record source has the same three functions word for word. Its Record helper calls U16 for the type and the body length. Two copies of the same encoding invite drift.

I plan to move the three writers into the header these sources share. They become inline functions in namespace sw::gridkit, so each translation unit can include them without ODR clashes. The header then needs to include <string> and sw/dispatch/Wire.h, because AppendLittleEndian probably comes from there. Both local copies go away. I still need to check that nothing else in sw::gridkit already declares U8/U16/U32 with different signatures. I also need to confirm that this file and the workbook file really include the header. Behaviour should stay byte-identical, so existing tests that compare written compound files and BIFF records byte for byte should keep passing.